The host-name conversions have no check at the DNS label length limit. A label of exactly 63 characters in its ASCII (xn--) form must convert to Unicode and back unchanged. A label one character longer must be refused: decoding should leave it as it came, and encoding should report an error. Without a check, an off-by-one here could go unnoticed.

The ToUnicode tests cover labels that decode to plain ASCII and labels that do not decode at all. None of them sits at the 63-character limit. I want a test that pins both sides of that bound, for InetHostToUnicode and InetHostToAsciiEx. Hand-writing a punycode string of exactly the right length would be fragile, so I build one. I take a run of 'a' followed by "ü" and lengthen it from 40 characters until "xn--" plus InetPunycodeEncode gives 63 characters. I assert that length before going on. Then ace + ".de" must decode to label + ".de", and InetHostToAsciiEx must encode it back with error false. Setting error to true beforehand shows the call really clears it.

For the over-long side, I put one extra 'a' after "xn--". That gives 64 characters, and InetHostToUnicode must return the input widened by InetAnsiToWide. Encoding L"a" + label must set error. Whether the current code compares with < or <= at these points still needs a look. If the test fails, I fix the bound in the conversion rather than loosen the test.